Every one-shot command opens each settings suite through a full database connection, so each run creates and then deletes the suite's log files even when it only reads. Short-lived commands should read suites without that churn, while still seeing other processes' committed writes.

Today main() sets up logging and the home override, then runs the command. Every suite the command opens becomes an ordinary SQLite connection in WAL mode. For a process that lives only long enough to answer one command, that means each suite's log files are made and removed on every run. That is wasted work, and it is visible on disk. The suite layer is gaining a process-wide switch, Suite::setSnapshotReads, which reads a suite from a copy of its file taken under the file's lock. It turns back into a normal connection on the first write, on a watch, or when another connection has the file open or has left a log beside it. So the only decision left here is when to turn it on.

The header asks for the switch before the first suite opens and says a long-running process keeps its connections. So I set it right after setHomeOverride, only when oneShot is true, and include suite.hpp for it. A host running beside the command is handled by the suite layer's fallback, not here. The suite tests are gaining a second run under the snapshot environment variable, and they check that no log appears and that other writers' values are still seen.